When a book stands on read-only media or a share this program cannot write, a guard left there by an ended program is handled wrongly. Another machine's guard is offered for removal even though removal can only fail. An ended program of this machine leaves the book unopenable, when it should open read-only. The user should be told plainly and never offered an action that cannot work, and the message should say what to do instead.

Today `BookHolder` carries the machine, the user, since-when, thisMachine and known. It has nothing about whether the guard's folder can be written from here. `claimBook` therefore offers removal for every holder that is not on this machine. On read-only media that removal cannot succeed. In `GuardHold::take`, a guard left by an ended program of this machine goes to takeover. Where the folder is not writable, that takeover cannot succeed either, so the book never opens. I will add `removableHere`, defaulting to true, to `BookHolder`. `holderOf` fills it from an access(W_OK) check on the guard's folder, and `claimBook` only tells the user when it is false. I also need `inUseMessage` to explain what to do in that case. I check writability of the folder rather than trying a removal, because a failed removal attempt can only report the problem after the offer was already made.

In `take`, when no guard could be made and the folder is not writable, an ended local guard sets `readOnly_` and returns. The `readOnly` comment should name this case. I am also adding a `guardChecks()` counter for tests: one look per write outside a transaction, two per transaction. Tests should cover a read-only folder holding a dead local guard, which must open read-only. They should also cover a foreign guard there, which must report in use and never offer removal.